The grid's group-by box can be shown, but it is only a placeholder. Dropping a column header there does nothing, and the rows cannot be grouped. Users want to group rows by one or more columns, so that rows with equal values sit together, and to see which columns are grouped.

Today the proxy in front of the grid only filters: it keeps a filter tree, an enabled flag and a master/detail link. Sorting is the stock QSortFilterProxyModel behaviour on a single sort column. Nothing orders rows by other columns first, so there is nowhere to hang grouping. I'll keep an ordered list of group fields in the proxy and override lessThan. For each group field in turn it compares the source row's edit-role values, putting blanks first, and falls back to the sort column. Doing this in the proxy rather than re-sorting the view keeps ordering live: the test edits a tabaka value and expects the row to move.

Setting group fields has to make sorting active even when no sort column is chosen yet. Sorting on the first group field covers that case, followed by an invalidate; an empty list only invalidates. On the view side I'll add groupByColumn and ungroupColumn, replace the QLabel box with a frame that accepts header drags, and let the header start a drag once the pointer leaves the header row vertically. The test should pin the shown order after grouping, after an edit, and after swapping groups.